In the simple cataloguing editor, the duplicate check lists any existing bibliographic records that match the search before a new one is entered. Nothing currently makes sure these hits are readable. A title, author or ISBN can come out cut off in a column even though the list has spare room. That spare room includes the blank stretch the last column covers. The hits should show whole wherever the list has room, as the shown window actually draws them. The same should hold for the other hit and order lists in the program.

The editor's duplicate check runs when CmdCc is clicked. It searches with the condition picked in CmbTj and the text in TxtTj, and fills BibGrd with the matches. As far as I can tell, no test checks how those hits look once the window is really on screen. A column sized from its heading, or never widened, would clip a Chinese title or author while the grid still has free width. That free width includes the area the last column stretches over.

I want a test that uses the window as shown, not a hidden widget. Column widths and eliding only mean anything after layout and exposure, so the test calls show and waits for qWaitForWindowExposed. It seeds one sm row with a known title, author and ISBN, searches by 题名 for 围城, and asserts exactly one hit.

For the check itself I use the shared helper ui::testing::cutTexts from common/forms/testing/column_texts.h. The ordering and QuillSet export tests use the same helper, so all these lists are judged by one rule. Resizing may settle after the first paint, so the test first waits up to 3000 ms for the cut list to empty. It then asserts that the list equals an empty QStringList. That way a failure prints the texts that are still clipped.

When FOLIUM_SCREENSHOT_DIR is set, the test also saves a grab of the window so a person can look at it. The fix itself, sizing BibGrd's columns to their texts where there is room, probably belongs in the editor form and still needs a look there.